The dashboard dialogs each carry their own copies of the same small building blocks. The logs dialog and the update dialogs both define a button helper, both format action errors with their own 90-byte truncation constant, and both assemble the page-coloured column root and button row by hand. The copies can drift apart, so one dialog may end up truncating errors differently or using different row spacing from another. I want the dialogs to share a single definition of these common pieces so they look and behave the same and new dialogs are easier to write. Rendered output should stay as it is today.

Right now the logs dialog file defines its own file-local `ActionError`, which prefixes an error message compacted by `appstate::CompactMiddle` to `kActionErrorBytes` (90) and colours it `kColorBad`. It also defines its own `Button` that fills a `form::Node` with kind, id, text and min size. `LogsSpec` builds the root column inline: `kColumn` kind, `kColorPage` background, 12-pixel margins, spacing 8. It builds the button row inline the same way, with `kRow`, page background and spacing 8, and writes a bare `kStretch` node by hand. The updater file repeats the same `Button`, has its own `Stretch`, the same column and row boilerplate, and a hand-written version of the 90-byte action error inside `InstallUpdate`.

I'll move these into a shared dashui header of dialog parts. That header will hold `Button`, `Stretch`, a `Column(margins, spacing)` builder, a `ButtonRow()` builder and `ActionError`. Both files then pull `Button` in with a using-declaration, plus `Stretch` in the updater and `ActionError` in the logs file, while `Column` and `ButtonRow` are called as `dialog::Column` and `dialog::ButtonRow`. I could have put them into `appstate/display.h` next to `CompactMiddle`, but these are form-building helpers for the dashboard UI and belong in the dashui layer. Once the logs file no longer calls `CompactMiddle` directly, it stops needing `appstate/display.h`. The updater keeps that include, because its other truncation constants still use it.

The risk is a silent visual change. `ButtonRow()` has to give the page background and spacing 8 that both files set by hand. `Column` has to set kind and page background, and take margins and spacing as given: {12,12,12,12}/8 for logs, {16,16,16,14}/12 and {16,16,16,16}/12 for the updater. Assigning `Column(...)` to `spec.root` replaces the whole node, which is fine only because it happens before any children are added. `ActionError` has to keep the 90-byte limit, the prefix-then-message order and `kColorBad`.

A test should build `LogsSpec` and the updater specs and check the root and row kinds, backgrounds, margins and spacing, plus button ids, text and min sizes. It should also check that a long error message passed to `ActionError` comes out truncated to the same 90-byte middle-compacted form, with the prefix kept in front.